Narrowing doubles to single precision is written many different ways across the codebase: float(...), static_cast<float>(...), and a local helper in the geometry code. This covers CC coordinates, setup clicks, geometry inputs and computed angles. Because the idiom is scattered, it is hard to audit and hard to change consistently. All of these sites should go through one shared, named single-precision conversion, with the values that are stored and displayed staying exactly as they are today.

In this file, computeRow case 2 casts AngoloVertice's result to float, so it reproduces row 1's unrounded single-precision angle before subtracting the angle to B in double. The run function also casts m.cc.x() and m.cc.y() to float before formatSingle writes the CC and CCY slots. The same raw cast appears in the sketch, in frmCartellaClinica, frmTrace, frmSetup, the Ricketts code and the driver code. It also appears in the QPointF overloads of the geometry primitives and in that file's single() helper, which narrows and then rejects non-finite results. I want a single conversion that states the intent: "this is where we drop to single precision". It should live in a common header, so that any later change to rounding or checking happens in one place.

I am deliberately not reusing single() from the geometry code for this. It throws GeometryError on non-finite values, and the cast sites have never done that. Adopting it would change behaviour, for example in frmSetup or in the CC writes. So the new toSingle must behave exactly like the plain conversion. single() will then call toSingle itself and keep its finiteness check. I include the new header in every file that uses it. Tests should pin down that the CC and CCY slot text and the row 2 value stay identical, especially for doubles that are not exactly representable as floats.